The settings and list-text tests are fragile. The save-then-load round trip uses a width of -3, which is not a meaningful picture width. It probably stops surviving a round trip once widths are held to sensible values. The list test also hard-codes the size of the target-format list and the positions of a few captions. A separate format-identity test already checks that list against the format rows. The suite should use only valid settings and check the target-format list in one place, derived from the rows, so adding a format does not break an unrelated test.

SaveThenLoadGivesEverythingBackInOrder fills a settings object, saves it and compares the stored text with an exact expected string, including "width=-3". A negative width is not something the program means to keep. If saving or loading now holds the width to a usable value, which I still need to confirm in the settings code, the round trip breaks for a reason unrelated to what the test checks: the order and spelling of the keys. I will use 3. It is a small valid value, so the test stays about ordering and escaping, and I change the expected "width=" entry to match. Every other key and value stays exactly as it is.

In ListTexts, EntriesInTheirOrder asserts that TargetFormatEntries has 15 entries and checks the captions at indices 0, 1, 4 and 10. That duplicates the format-identity test, which now asserts a size of kFormatCount + 1, expects "Keine Änderung" at index 0, and checks every row's caption built from FormatExtension in upper case. Keeping the fixed 15 here would break whenever a format row is added, even though the loop over all rows covers the same ground more completely. So I drop the target-format block from ListTexts.

The file-type checks and ColorDepthEntries checks stay where they are. After this the round-trip test should still pin the full key order with a valid width. The format-identity test alone should cover the size and every caption of the target list, including the first "Keine Änderung" entry.